When only changes are stored, any pixel that differs at all counts as changed. Noisy sources such as camera footage or compressed video therefore store the whole picture almost every frame, and movies grow large. Users want a `--tolerance N` option, 0 to 255, under which small per-channel differences are ignored. Nothing should ever drift further than N from the real frame.

Today `FindChangedRegion` builds the smallest rectangle around every pixel that differs from the previous picture. On noisy input that rectangle almost always spans the whole frame. I am adding a tolerance parameter that defaults to 0, so existing callers and the window keep exact comparison. A pixel then counts only when some channel differs by more than the tolerance. The catch is what "previous" means. If the comparison runs against the last decoded frame, a slow drift below the threshold is never caught and errors pile up. So the previous picture has to be what the movie actually shows. `Store` therefore lays the stored region over the old previous picture, through `WhatTheMovieShows`, and keeps that result as the new previous. It uses a fresh picture because a running JPEG may still read the old one. If the sizes don't match, it falls back to current.

Besides the pipeline, the settings need a tolerance field and the command line needs `--tolerance`, bounded to 0 to 255. A test should check four things. Noise within the tolerance stores nothing after the first picture. Noise above it is stored. Drift eventually yields patch-sized updates. Finally, every replayed frame must stay within the tolerance of its source.